The computed density plane (rho, and the eng and esq grids alongside it) should obey its symmetries exactly, and today it does not. The values at (phi, chi) and (-phi, -chi), and the row or column at 360 degrees against the one at 0, can differ in the last bits. Consumers expect these points to agree bit for bit, whichever points are copied by symmetry and whichever are evaluated. The result should hold for every plane and every iodevn.

Right now fill_angles computes the cosines and sines of every grid angle i on its own. It takes grid_angle(i) in binary128 and calls sincosq on k times it. The double angle for index 360 - i is not exactly 2 pi less the one for i, so its cosine and sine round differently. The Fourier sums built from the angle table then give slightly different bits at (phi, chi) and (-phi, -chi). They also differ at 360 against 0. The header comment even says that no angle is ever computed as a reflection of another. That rule is exactly what breaks the symmetry.

The fix I want is to reflect. For i > 180, I take the angle 360 - i and negate the sine, so the cosine is the same double-double and the sine is its exact negation. I skip the negation when s is zero so that I don't produce a negative zero, because that would fail a bitwise comparison. I prefer this over filling the plane by symmetry copies after evaluation. That would tie correctness to which points the copies happen to fill, whereas reflecting in the table makes every evaluated point agree on its own. The file comment also has to be rewritten to describe the reflection.

The test should check all three grids on several ithe values, including 0, 180 and some in between, and on iodevn -1, 0 and 1. It should use best_simd_path and go through the cell-source mapping. For every p and c in 0..360 it should compare with same_bits against three points: the negated point, the point shifted by (180, 180), and the point reduced mod 360. It should report only the first few failures.